Long-running energy-balance and turbid-leaf RRT runs cannot be stopped from Python. Pressing Ctrl+C while run_energy_balance, run_energy_balance_multiband or the turbid-leaf RRT run is working does nothing until the GPU work finishes. The interpreter lock is also held the whole time, so other Python threads stall. That includes a thread whose progress callback or build is waiting on the device. These entry points should behave like the radiance and flux simulations, which already respond to keyboard interrupts and let other Python threads run.

Today these three bindings call straight into the Simulator: sim.run_energy_balance, sim.run_energy_balance_multiband and simulator.run_turbid_leaf_rrt. They do this on the calling thread with the GIL held and nothing polling for signals. A SIGINT sits pending until the call returns. Another thread that needs the interpreter can block behind a run that may itself be waiting on the device. The simulate, simulate_flux and simulate_forward wrappers in the sibling binding file wrap their calls with run_checking_signals, which is being replaced there by run_interruptible. The Vulkan scene's build and refit go through the same helper, so it is the project's common way to do this.

I'll include the interruptible header here and wrap each Simulator call in a lambda passed to run_interruptible. The output vectors are declared before the call and captured by reference, so the numpy conversions after the call need no change. Inventing a per-call GIL release or a signal check here would duplicate what the helper already centralises. Inside the lambda I must not touch any Python object. All arguments are already unpacked into params and std::vectors before the call, so that holds. Exceptions from the simulator should still propagate through the helper as before, but I should confirm that.

The lidar and microwave bindings need the same treatment, and the old run_checking_signals name has to go everywhere. A test should start a long turbid-leaf or energy-balance run and raise KeyboardInterrupt from another thread or via a signal. It should check that the run aborts promptly and that a normal run still returns arrays with the same shapes as before.